Setting D3DRS_BLENDFACTOR has no effect. Blends that use D3DBLEND_BLENDFACTOR or D3DBLEND_INVBLENDFACTOR always see a white constant colour, whatever the application sets. Draws should blend with the colour the application sets. Before anything is set they should blend with Direct3D's default white, even though GL's own constant colour starts as transparent black.

Today the render-state table maps D3DRS_BLENDFACTOR to PipelineState::None, so changing it marks nothing stale and nothing reaches GL. The BLENDFACTOR entry in the blend-factor table already maps to GL_CONSTANT_COLOR, and its comment admits that the constant colour stays white. I could push glBlendColor every time blending is applied, but the table-driven groups are the existing mechanism. So I'm giving the state its own group, BlendFactor, at the end of the enum. kPipelineStateCount then has to be derived from the new last member. GlPipelineState::applyGroup needs a case that calls a new GlStateCache::blendColor.

The cache converts the A8R8G8B8 value to floats in GL's R, G, B, A order. It skips the call when the value hasn't changed. Its initial value can't be any D3DCOLOR, otherwise the default 0xFFFFFFFF might be skipped. A 64-bit all-ones sentinel works for that. The test should draw once with the factor unset and expect white, then set 0xFF804020 and expect roughly 128, 64, 32. The table comment needs updating too.